Setting up a test run means assigning entries into the setup's file map one by one, and the stdin helper even builds a file run and then discards its files. I want run setups built in a single, readable expression, with the program-case runner behaving exactly as it does now.

Today runProgramCase gets a setup from stdinRun and then writes into setup.files by key. It adds the input file, and the work file as well when the case's source is kWorkFile. stdinRun itself calls fileRun with an empty table, overwrites files with only ".stdin", and sets stdinFile by hand. Each step works, but the setup reads as a series of mutations. I am giving RunSetup chainable helpers, one that adds a file and one that names the standard-input file, and moving fileRun, stdinRun and this runner onto them. A builder fits better than another factory function, because a new factory per mix of files would keep multiplying.

Chaining only works if the file helper returns the setup by reference. Then copy-initialising from the chain works, and calling it on its own in the kWorkFile branch just discards the return value. It probably assigns like the map did, so a repeated name still overwrites, but I still need to check that. While I am here I make the decoded case and the RunResult const. A test should pin down three things: a stdin run still holds only ".stdin" plus whatever files are added, the work file appears only for kWorkFile cases, and the complaint text with standard error appended is unchanged.